Dithered output flickers: when only part of a picture changes from one frame to the next, pixels in the still parts get different palette entries too. That makes clips shimmer and inflates the delta frames. Still areas should keep their indices between frames while dithering still softens banding.

Today `writeRows` builds a fresh `Ditherer` for each conversion. It does Floyd-Steinberg error diffusion in sixteenths and alternates the row direction. Each pixel's index therefore depends on the errors of every pixel before it, so one changed pixel disturbs the rest of its row and the rows below. That defeats frame-to-frame stability and the RLE key/delta scheme. I want ordered dithering with blue noise instead, where the index depends only on the pixel's colour and its place (x and row y). A pixel already in the table should still get its own entry. The dither's offsets are tied to one palette, so rather than rebuild it per call I will cache it in `ConversionContext` beside the `ColourMap`, replacing it whenever `samePalette` says the table differs.

The ordered dither keeps its offsets within the palette's spacing. Where entries are few and far apart, patch averages will be close but not exact. So the dithering test has to loosen from a twentieth of the plain error to a third, and its name and comment should change to match. The comments on `ConversionOptions::dither` and `CreationSettings::dither` also need updating. A new test should show that changing one pixel leaves every other pixel's index unchanged.